The track map save and generate commands report their outcome through a separate result struct that only copies the fields of the shared atomic-write result. Any change to how writes report back has to be mirrored by hand. The commands should return the shared write result directly. Callers and tests should read the same ok/error pair they get from any other file write.

Today `SaveTrackMap` and `GenerateTrackMap` return `TrackMapSave`, which holds `written` and `error`. Each path builds it from a `WriteResult`, either from `WritePthFile` or, through the local `Write` helper, from `WriteFileAtomically`, and copies `ok` into `written`. The struct adds nothing. It is a second name for the same pair, so every consumer has to know both shapes. I'll drop it and have both functions return `WriteResult`, passing on whatever `WritePthFile` or `WriteFileAtomically` gives back. The header then needs the atomic_file header for that type. The early returns stay `return {}`, so a command with nothing to do still reports ok false with an empty error. I'll say that in the header comment, because callers depend on it to stay quiet.

Keeping the struct and adding a conversion would still leave two types for one idea, so I prefer to remove it. Other code has to follow. `TrackMapCommands::Tell` should take a `const WriteResult&`; it only looks at `error`, so its behaviour stays the same. The tests should check `.ok` where they now check `.written`. They should still pin down that nothing-to-save, a declined replace and a cancelled generate all give false, and that a real save or generate gives true and writes the expected text.